In vhf, the clamp of the range-to-path ratio to the fraction interval is written out by hand, and a comment carries the reason why only the upper bound matters. Other places confining non-negative ratios would repeat the same idiom. The bounds code should own this "ratio cannot go below the bound" case so that the reasoning and the fast form live in one place.

Today vhf computes num / sum, where num is the fabs of high minus low and sum is positive. It then takes kFraction.hi if that bound is below the ratio, and the ratio otherwise. That is a one-sided confine, inlined with its justification. The general confine would move a scalar into a pair and back. The bounds header already explains the costs of confine, so this one-sided form belongs there as a named helper, confine_not_below(v, b), returning b.hi < v ? b.hi : v. I keep the exact comparison order so behaviour does not change: a NaN ratio passes through (the comparison fails), and the lower bound is not checked.

In vhf the call becomes confine_not_below(num / sum, kFraction). The comment keeps only the domain fact, that range is at most path. The precondition of not being below the bound moves to the helper's comment. Tests should pin vhf output equal to before: values capped at kFraction.hi when rounding pushes the ratio past it, NaN outside the guard, and no change to ratios already within the bound.